The block information record that the Snap7 client fills is declared today as an opaque 89-byte array. Every user reaches into it with hand-kept offset constants and memcpy. The test suite keeps its own separate field-by-field copy of the same layout. This means two descriptions of one library record can drift apart, and every reader repeats offset arithmetic. The record should be declared once, with its real named fields and the library's byte-packed layout. That single declaration should be checked against the known offsets and size, and shared by production code, fakes, fuzzers and tests alike.

Right now BlockInfo is just an array, Bytes[89]. Separate constants give the offsets: the number at 4, author at 62, family at 71, header at 80, and a text width of 9. The decoder copies the int32 number out with memcpy and casts pointers into the byte array to read the texts. The fake client, the fuzz checks and the scripted tests all do the same offset arithmetic. The test header also carries its own packed TS7BlockInfo, with a static_assert that only compares its size. Nothing ties the offset constants to the real field layout except those comments.

I'll declare the struct with its ten int32 fields, the two 11-byte dates and the three 9-byte texts, inside pragma pack 1. Then I'll assert the total size of 89 and the offsets of the number, the two dates and the three texts with offsetof, which is why cstddef comes in. That turns the old constants into compile-time checks instead of hand-kept values. The duplicate in the test header can then go.

Packing matters for how the fields are read. A packed record can sit at any address, and so can its int32 members. So I'll read BlkNumber by value and never bind a reference or pointer to it, and I'll write that down in the header comment. The texts may lack a NUL. Helpers like FieldText, CopyField, CheckText and CheckField therefore become templates over the array width, and they bound strnlen and memcpy by that width rather than by a separate constant. The fuzzer copies raw bytes over the whole struct now.

The static_asserts pin the layout itself. Decoding tests should still cover an unterminated nine-character field, and a number read from offset 4.